The batch fuzz test never passes --strict or --minimal, so the batch runs under those options go untested. With --strict, a file whose run gives a warning is now withheld: the single-file run exits with 4 and the batch prints a failed line for it. Today the harness counts every failed line as a file error and expects exit code 2, so it would report a false failure. The wanted harness also draws --strict and --minimal and holds both runs to the right outcome. Existing corpus inputs must keep their meaning.

Right now `generate` builds the scenario from the input bytes: the tree, the outputs that already exist, and the options -s, -c, -ut, cleaning in place, and an output folder inside the input. The check on the batch's console reads each per-file line. It sets `any_failed` on any line that starts with "failed: " and `any_change` on "would change: ". It then expects `exit_file_error`, else `exit_would_change`, else `exit_success`. A file counts as failing when its single-file run returned `exit_file_error` or when its output is read-only. None of this covers --strict, and --minimal is never drawn.

With --strict, a warning of the run or of the file withholds the output. The single-file path then ends with `exit_strict` unless `exit_file_error` goes first. The batch gives a withheld file the same "failed: relative: …" line it gives a host failure, using the outcome's failure text. It returns `exit_file_error` when there are more failures than withheld files, and also when the report is not written or the outputs could not be flushed. So a batch whose only failures are withheld must end with 4, not 2. The harness has to tell the two kinds of line apart. I take a line to be strict when it starts with "failed: " + file + ": --strict: ", and I expect the failure text of a withheld file to have that form. That is worth confirming where the text is built. Strict lines set `any_strict` and stay out of `any_failed`. The expected code then runs in order: file error first, then strict, then would change, then success. That order matches the batch: a withheld file still fails, so it outranks a mere change.

I could infer strictness from the single-file exit codes alone. But the point here is that the console line and the exit code agree, so I classify each line on its own.

For the per-file comparison, `fails` also has to include `single.code == exit_strict`. A withheld file must then show a "failed: " line in the batch, and the existing before/after checks already pin that its output is left as it was. --minimal needs no special handling. The byte-for-byte comparison against the single-file run covers it, since both runs get the same options.

The new option byte is drawn after everything else in `generate`, just before the file loop. Drawing it earlier would shift the meaning of every later byte in existing corpus inputs. Drawn last, old inputs probably run out before it and keep to their old scenarios. How `next()` behaves once the input runs out still needs a look.

One edge case: a run warning such as the library-folder warning probably withholds every file at once under --strict. Every line would then be a strict failure, and the expected code should be 4. Combining -c with --strict should also give 4 rather than 3 when anything is withheld. The header comment needs to describe both exit codes and the new options. The test should pin down these things: the exit code is 4 exactly when the only failures are withheld ones, withheld outputs stay untouched, and a batch failure appears exactly where the single run fails with 2 or 4.